Decoding a fix sentence is on the hot path of the GPS readout, and it does more work than it needs to. When coordinates are shown as degrees, minutes and seconds, each latitude and longitude field has its minutes parsed once to check and compute the coordinate and then parsed again to build the on-screen text. Short field searches also go through general library calls. I want fix sentences decoded faster. Every readout must stay exactly as it is now, character for character, including for empty, malformed or missing coordinate fields and for invalid fixes.

At present `GeoValue` checks that the first '.' sits at `degreeDigits + 2`. It then reads the degrees with `NmeaInt` and the minutes with `NmeaReal(field.substr(degreeDigits, 8))`, and keeps only the combined value. Later, when `d.geographic` holds and `coordinatesDisplay` is 0, `FormatGeoReadout` is called with the raw `latField` or `lonField`. It runs `NmeaText` on the field, takes the same eight-character slice and calls `NmeaReal` on it again to get the seconds. So the floating-point parse that costs most is done twice per coordinate for the same bytes.

My plan is to have `GeoValue` also return the minutes it has already parsed, through a new out-parameter. I keep those minutes in `latMinutes` and `lonMinutes`, both initialised to 0.0, and pass them to an overload of `FormatGeoReadout` that takes the minutes instead of parsing them. The existing four-argument form stays for other callers. It becomes a thin wrapper that does the `NmeaText` step and the parse, then calls the new overload, so both paths share one formatter and cannot drift apart. I prefer this to caching inside the formatter or reparsing lazily, because the decoder already holds the number at the moment it validates the field.

The edge cases matter most. The minutes are stored only when `fix.FixValid` holds and `GeoValue` succeeds. Otherwise the fix is voided, and I expect the geographic branch then does not format from these fields. I still need to check that `d.geographic` with display 0 cannot be reached with a field that was never read while the fix was valid. If a table has no latitude or longitude field, the field stays empty and the minutes stay 0.0. That should match the old behaviour, where an empty slice went to `NmeaReal`, and the wrapper's `field.size() > deg` guard also gives 0.0. The new overload is documented for a field without NUL, while the old path ran `NmeaText` first and `GeoValue` did not. I still need to confirm that the fields the decoder collects are already free of NUL bytes, or that `NmeaText` changes nothing for them, or the seconds could differ. The seconds must also come from the same slice: `substr(degreeDigits, 8)` on the same bytes in both places.

Separately, `field.find('.')` and `field.find('*')` run on fields only a few bytes long. There the library call's overhead probably outweighs the scan itself, so I replace both with a small loop, `FindInField`, that returns npos the same way. `BeforeChecksum` keeps its meaning, because `substr(0, npos)` still yields the whole field.

Tests should pin the exact readout strings for typical fields such as "4336.5940" with 'N' giving N43°36'35.6400". They should also cover a three-digit longitude and 'S' and 'W' hemispheres. On the error side, they should cover a field whose '.' is misplaced (the fix is voided with "latitude not ddmm.mmmm"), an empty coordinate field, a field carrying the trailing checksum, and a table that omits the coordinates. Each case should produce the same text through the decoder as through the four-argument formatter.